The test helper that builds the loader's counted reply produces a GCC 12 -Warray-bounds warning, which breaks or clutters builds that treat warnings seriously. The warning should go away without changing the bytes the reply contains: the length, the body, and the byte that brings the body's sum to zero.

CountedReply builds the reply in three steps. It starts with a one-element vector holding the length, inserts the body after it, and then pushes the checksum byte. GCC 12 tracks that one-byte allocation through insert and reports a false out-of-bounds access. The output itself is correct. Since the final size is known from the start, I can allocate body.size() + 2 bytes once. The length goes in front(), std::copy places the body at offset 1, and the checksum goes in back(). That means including <algorithm>. I could reserve() first or suppress the warning with a pragma. Sizing up front is simpler, and it keeps the code portable.

The checksum loop still sums only the body, so the resulting value is unchanged. An empty body should still give a length of 0 and a checksum of 0x100 − 0, which truncates to 0. The helper that builds frames in the sim harness has the same pattern and needs the same fix. A test should pin down the exact bytes produced for a known body.